Several test files put gtest assertion macros as the unbraced body of a single-line `if`, such as `if (as_root) ASSERT_EQ(...)` and `if (data) EXPECT_TRUE(...)`. These macros expand to their own if/else, which compilers and linters flag as a dangling else. The tests should build cleanly under strict warnings and read unambiguously, while checking exactly what they check today.

The walker tests and the other archive tests use conditional assertions in several places. Examples are the ancestor-order check in WalkSources.FolderFilesLinksAndOrder and the seteuid drop and restore around walk_sources in FolderThatCannotBeListed. Each is written as `if (cond) ASSERT_...;` or `if (cond) EXPECT_...;`, and some carry a trailing `<< message`. gtest builds those macros from an if/else internally, so an unbraced outer `if` can produce dangling-else warnings (-Wdangling-else is probably the trigger). It is also misleading to read. The fix is to put braces around every such body. Rewriting the logic, for example hoisting the seteuid calls into a helper, would not address the macro shape itself.

Behaviour has to stay the same. ASSERT inside the braces still returns from the test body, so a failed seteuid(65534) still stops before walk_sources runs. The streamed messages stay attached to the same assertion. The same brace treatment is needed in the tar, zip and repair tests. There is also a now-unused `files_in` helper in the create-archive test, which can go. No new test is needed; the existing assertions are what pin this down.